When an export runs out of room right at the end, because the disk fills up or the process hits a file size limit while the last buffered bytes and the file's trailer are being written, the exporter still reports success. The user is left with a truncated movie that looks finished. Failures anywhere else already report an error code and leave no partial file behind. The end of the file should behave the same way: it should report an error and remove the file. A regression test should cover this case alongside the existing failure cases.

Right now `_export` drains the streams, then calls `av_write_trailer` and ignores its result before returning 0. The final flush of buffered output only happens when the output is closed, probably somewhere after `_export` returns. An error there is never seen either. So a movie cut short at its tail counts as a finished export, and the cleanup that removes partial files on failure never runs. I'll check the return value of `av_write_trailer`. If it succeeds and the file is still open, I'll close it here with `avio_closep` and clear `out.fileOpen` so the later cleanup doesn't close it twice. Any negative result from either call gets printed through `avPrint` and returns -18. I'm reusing -18 because it appears to be the code for a failed frame write, and this is the same kind of failure: bytes that didn't reach the file. That lets callers' existing handling of it apply.

Testing needs a limit that bites only at the end, not during the frames. In `failuresLeaveNoFile_data` I'll add a `shortBy` column, with 0 meaning no limit on the existing rows. The new row exports the 1-second scene to a scratch file and records its size. It then verifies the size is larger than `shortBy` and deletes the scratch file. Finally it re-exports under `withFileSizeLimit` set to that size minus one byte. The encode must be repeatable so the second run produces the same bytes, which seems likely for the same scene and settings. `_messages.finished` has to be reset after the scratch export so the check for exactly one finish message holds.

The test should pin down three things: exactly one finished message, a result of -18, and no files left in the directory, which also confirms the scratch file was removed. `withFileSizeLimit` comes from `filesizelimit.h`. It presumably also deals with SIGXFSZ so the write fails instead of killing the test. I still need to confirm that.